A printed or on-screen cycle report says whether the audit trail agrees with its data file, but it gives no fixed point. Nobody can later tell whether lines appended afterwards still follow the trail as it stood when the report was read. The band should end by naming the chain's last entry at reading time: its file, line and code.

The check also ends one line after the cycle's last naming line, so an edit just past it, such as the stop line, goes unnoticed. It should reach the controller's next cycle start. A power-cut line that the next start accounts for should not count as damage. Tests must pin all of this down.

Today the auditor tests compare `Trail->texts()` of Form3, Form11 and Form12 straight against an expected list: an outcome line, then either `kTrailAgrees` or a `TrailBrokenText`. Once `CycleTrail::lines()` appends `TrailHeadText(head)` whenever the head is found, every one of those comparisons gains a trailing line. They would all fail, and none of them would check what that line says.

Rather than add the head line to every expected list, I want a small fixture helper, `band`, that takes a panel. It asserts that the last line equals `TrailHeadText(audit::CurrentHead(dir()))` and returns the rest. Computing the head from the folder keeps the tests free of hard-coded codes and line numbers, which change with every recorded entry. Using `value()` on the last index keeps the check harmless if the panel is empty. The existing cases in ReportWindowsShowTheTrailOfTheirFile, ACycleWithoutItsEndLine, TheTrailIsFollowedAcrossMonths and the print test then switch to `band(...)` and keep their expectations unchanged. The end-to-end test elsewhere only checks the prefix "Trilha de auditoria até auditoria-", because it has no fixture folder to recompute from.

Because the per-file check now runs to the controller's next cycle start instead of stopping after the last naming line, the old case "a trail line edited past that" no longer means one thing. I split it in two. In the first, an edit falls after the cycle but before that controller starts again: the band must now report it as broken at the appended stop line, `journalLines().size()`. In the second, a `CycleStarted` for controller 1 is journaled before the stop and the edit sits past it, beyond the range the band covers. That second case probably keeps the earlier expectation, but I still need to check it.

I also want one table that runs what can happen to the trail itself through both `--verify` and the band, each case on a fresh copy: `start()`, `recordTwo()`, the harm, `verify()`, then `choose(kKvs, 1)`. The cases are:
- **Intact:** three OK lines, status 0, band sound.
- **Power cut told by the next start:** I chop 21 bytes, the last line's 20 plus its newline, and remember `cutLength` as that line's size minus 20. Then I reset and reopen the journal, call `JournalUncleanStop` and log `ProgramStarted`. `--verify` must print INTERROMPIDO with the byte count on the line before "encerramento não registrado", still status 0, and the band must stay sound, matching `InterruptedWrite` skipping such a line.
- **The same cut with no start after it:** ALTERADO "linha incompleta" on the last line, status 1, and the band broken at that line.

The table has three more cases:
- **KVS end line removed:** `--verify` reports "falta a entrada n.º" at that line with status 1. The band shows `NoOutcomeText` and a break at `endLine`.
- **Forged end appended:** the line gets seq+1, a time 600 seconds earlier, and a code chained from the real last code, so the chain holds. `--verify` gives FORA DE ORDEM with status 3, while the band stays sound, since ordering is the folder check's job.
- **Stray data file:** "041211C3.KVS" gets SEM REGISTRO with status 3 and leaves the band untouched.

The lambdas capture `endLine`, `lastTime` and `cutLength` by reference and fill them during the harm, so the expected lines are built only after the harm runs. That ordering matters. The new test also needs `audit/entry.h` for `Entry`, `Line`, `Parse` and `Details`.